The lesson list's tests check which row is selected only through the screen's own state and its log. Nothing checks what the window actually draws. The selected lesson should appear with an orange card, white name text and the play marker. Every other row should have a white card, grey name text and no marker. A real tap on a row should move that look to the tapped row. If the QML bindings for colour or marker visibility break, the existing tests still pass. We want coverage of the rendered rows themselves, including a tap made in the window rather than a call on the controller.

The existing lesson-list test compares the "selected:" lines in the log against what was expected. That shows the controller's idea of the selection but says nothing about the QML delegates. A binding could read the wrong role, or the marker could stay visible on every row, and that test would not notice. Other screen tests are moving the same way: the parts list checks its size text colours as drawn, and the zuowen list checks its arrow rotations. This test should follow that approach and read properties off the rendered item tree.

I'll write a helper that renders the harness, walks the item tree under the "lessonList" item, and for each visible item named "lessonCard" looks at its parent row. It takes the row's `index`, the card's `color`, the colour of the child whose `text` equals the row's `name`, and whether a `QQuickImage` inside a child of the row is visible. The result is one string per row, "<row>:<card>:<name>:<marker>", kept in a QMap keyed by index. A ListView can create delegates in any order and reuse them, so keying by index gives row order no matter how the tree is arranged. Only visible cards count, so a leftover delegate that has been hidden does not add a stale entry. I'm matching the name child by text, not by objectName, so the delegate does not need new names beyond "lessonCard". If two rows had the same name this could still work, because each search stays inside its own row.

The orange comes from `LKColor::systemDefaultColorFoil()`, which means the test file needs the LKColor include. White is "#ffffff" and the plain name grey is "#555555". These are the values I expect the delegate to use, and the test fixes them. Comparing colours with `QColor::name()` avoids small differences from alpha or colour format.

For the tap, I find the card whose parent row has index 2. I click its centre with `QTest::mouseClick` on the quick window, after mapping that point to scene coordinates. That goes through the real MouseArea or TapHandler, not a slot call on the controller. The test then checks that `selectedRow()` is 2 and that the drawn rows match the expected pattern with row 2 selected. The list has five rows, so all of them probably fit in the window without scrolling. If they did not, the third card might not be created, and the `QVERIFY(third)` check would catch that.

The test should pin down the initial state (row 0 selected once the five videos have loaded), then that exactly one row carries the orange card, white text and marker, then that a window tap moves all three together. The unselected rows must drop the marker, not just change colour. A separate check is needed here because visibility and colour are bound separately in the delegate.